When saving a station file fails, the message only says "Fehler bei Datei schreiben" and the path. It does not say why the save failed. Users need the reason, in the program's language, so they can see which entry or step blocked the save and fix it.

Today a failed save in the folder-and-list test gives exactly one message, even when SaveClick(false) is called twice. The test only checks that this message starts with "Fehler bei Datei schreiben" and the quoted path. Because it checks only the prefix, the message could carry a reason or none and the test would not notice. The wanted behaviour is that the message names the cause on a second line. Here the cause is a failed store, so the German text should read "die Stationsdatei konnte nicht gespeichert werden". The reason texts belong in the language table beside their English counterparts, and the texts test should check both languages for each kind of write error. That covers a bad key, a bad section, bytes that may not be stored, and characters Windows-1252 cannot hold, with the section, key and row named where they apply.

I'll tighten this test to compare the whole message, not just its prefix. The full string pins down the newline separator, the German wording, and the order of path and reason. The rest of the test should stay as it is: the one-message-per-implicit-failure rule, and the save-as prompt that follows. If the result carries no error, the reason text is empty. The save path that builds this message probably still needs a look to confirm it appends the reason and does not add a line when there is nothing to report.